The GUI tests that run editors under a private Xvfb display are flaky. An editor launched just after another client disconnects sometimes cannot reach the display and exits at once. The display should stay available for the whole test, however clients come and go.

The fixture starts Xvfb with -displayfd 1, so the server picks a free display and reports it on stdout. It also runs a 1280x800x24 screen and no TCP listener. Nothing stops the server from its default reset behaviour. Each time its last client disconnects, for example an editor that ended or an xdotool call that finished, the X server resets. If the test starts the next editor during that window, the connection fails and the editor exits immediately. That looks like a bug in the editor, but it is a race in the harness.

I could add waits or retries around each launch, but those only narrow the window. Keeping a dummy client connected for the whole test would also work, but it is more moving parts. Passing -noreset removes the cause in one argument. I'm placing it before -screen and keeping the other arguments as they are. A regression check should launch an editor right after a previous client has exited and expect it to connect and keep running.